A machine joined to a real domain controller cannot check a password through Kerberos unless someone first writes a Kerberos configuration for it. It should work out its domain's KDC from the join itself. There is a second problem. When no KDC answers, OrvMan::authenticateUser reports a plain logon failure, which looks the same as a wrong password. An outage then gets reported as a user's mistake. The right password should succeed and a wrong one should be refused as before. A KDC that cannot be reached should come back as an error meaning no authority could check the password.

Right now OrvMan::authenticateUser runs the NTLM orvUserAuthentication. When that does not succeed, it sets the status to 0x8007052E and nothing else. Two things follow from this. First, without a KRB5_CONFIG or an /etc/krb5.conf naming the realm, the check has no KDC to ask, so even the right password fails. Second, the result cannot tell "refused" apart from "nobody answered". There is a related issue in the KDC check's mapKdcAnswer. A system error code, such as a socket errno, falls through to SEC_E_LOGON_DENIED, which is wrong because it says nothing about the password.

I'll have the platform install a KDC source that finds the joined domain's controllers. InstallPlatform calls krb::SetKdcSource(JoinedKdcs). The check then reads that generated configuration first and layers krb5's own files after it. Those are the KRB5_CONFIG list separated by ":", or /etc/krb5.conf. That way an admin's settings still apply and absent files are skipped. I prefer a swappable source to writing /etc/krb5.conf myself, because tests can replace it. In mapKdcAnswer, codes above 0 and below 4096 become SEC_E_NO_AUTHENTICATING_AUTHORITY. Then authenticateUser reads LastHandshakeError(). If that is 0x80090311 and the logon failed, it sets the status to that code, adds text saying the domain's authority cannot be reached, and does not report a refusal. Any other failure keeps 0x8007052E.

The test belongs in the joined-server authentication suite, and only for the samba variant, since the embedded server checks logons itself. It creates a user and builds the principal as name@domainDns. It saves KRB5_CONFIG and unsets it, so that discovery really runs. It also saves the current KDC source. It then runs three cases through OrvMan::authenticateUser. First, the joined source with the right password should give a clean status. Second, the same source with a wrong password should end in 0x8007052E. Third, a source that points only at 127.0.0.1:9 should end in 0x80090311. For each case I'll check the code of the status's last entry and that isError matches whether a code is expected.

Afterwards the test puts the saved source back and restores KRB5_CONFIG, so the other tests are not affected. One open point: an assertion failing partway through still leaves the restore in place, because the test uses EXPECT rather than ASSERT.